The monkey test runs under seeds 1 to 4, but the program's random source in the fake services does not follow that seed, so every run draws the same cards and problems. Each seed should give its own draws, the same seed should give the same draws again, and a failing run should be replayable from its seed.

FakeServices starts its generator state in the constructor from a public `seed` member that defaults to 12345. Monkey only sets `fakes_.seed` afterwards, and by then `state_` has already been started. Rnd only looks at `seed` again when `state_` is zero, so the seed assignment probably never takes effect. That is why all four monkey runs share one card sequence. I will make the seed a constructor argument, defaulting to 12345 so other users keep their behaviour, and drop the public member. Without the member, the lazy zero check in Rnd has nothing to read, so it goes. A zero seed is still handled, because splitmix64 adds its constant to the state before mixing.

Since the seed now has to be known at construction, Monkey should own its FakeServices, built from the seed. It should be declared before `rng_`, and the test reads it through `monkey.fakes`. The constructor calls tk::SetServices(this), so the most recently built Monkey's fakes become the active services. A new test should build a Monkey per seed, draw rounds of cards in each practice mode, and check two things: the seeds give distinct sequences, and one seed repeats the same sequence. I will share the seed list between that test and the parameterised suite.